When the workstation asks the exchange for the time together with a long deal tape, the time answer queues behind the tape and can be read seconds later. Today that answer is taken as current, so the clock shows the exchange's time from when it was asked, not when it arrived. Traders then see a clock that is behind by however long the tape took. The clock should stay close to the exchange's real time. A late answer should prompt one more time request, without causing repeated requests.

Today the stream sends a time request with its regular wants in SendNext and clears wtTime once it has gone. When the reply comes through feed, it sets the server clock from the text, and ServerTimeText shows it. Nothing checks how long the answer took. If the tape holds tens of thousands of deals, the answer sits behind all those frames. Pinning the server time to the local clock at read time then makes it lag by the whole wait. The long-tape scenario, with a three-second stall in the middle, checks this directly.

I can't correct the answer by adding the measured wait. I don't know whether the exchange stamped the time when the request arrived or when it sent the reply. I also can't move the time answer ahead of the tape, because the exchange decides that order. So I will note the local time when the time request goes out. When the answer is read, I use it anyway, since a late time is better than none. If the wait was long, I set wtTime again so the next send asks afresh. Only one retry is allowed. If the retry is late too, I keep its answer and stop there, otherwise a busy link would loop on requests. The limit for "long" has to sit well above a prompt half second and below a few seconds. The retry allowance resets with the next regular ask.

The unit test should fake the local clock and check three cases: a late answer followed by a second late one gives exactly one re-ask, a prompt answer gives none, and a late answer followed by a prompt retry settles. The displayed time should stay the answer's time in every case. Against the simulator with a 30000-deal day, the clock's lag behind real time should stay under two seconds.